The map view teardown tests still carry several lines that run past the column limit the rest of the code is now being wrapped to. These are the `countEntries` helper, the warm-up switch in the fixture, and the `ASSERT_TRUE(...switchMapGenerator(...))` calls in `DestroyingTheViewWhileTheWorkerIsBusy` and `SwitchingWhilePaused`. This file should be brought in line with that formatting so a formatter check passes and diffs stay clean. Test behaviour must not change: only the layout.

The file is a gtest suite around `MapViewTeardown`. It counts entries under `/proc/self/task` to spot leftover threads, warms up with an andorra map, destroys a view while its worker is busy, and switches map generators while a view is paused. Everything works. The problem is that a handful of lines are longer than the limit the formatter now applies. Neighbouring sources are being rewrapped the same way: the frame buffer tests, the benchmark, `FrameBuffer` and `MapView`. Leaving this file alone would make it the odd one out and would probably fail a format check.

I want exactly what the formatter produces. The long `return static_cast<int>(...)` breaks after the opening parenthesis. Each `ASSERT_TRUE(` puts its whole `switchMapGenerator` call on the next, more deeply indented line. I could hoist the map path or the call result into a local to shorten the lines. That would change how the assertions read, and a later formatter run might reflow it differently anyway, so I leave the wrapping to the tool. The second switch in `SwitchingWhilePaused` uses "andorra.map" and already fits, so it stays on one line. Only lines that overflow get touched.

Nothing semantic moves. The same calls, arguments, messages and loop count of 5 in the busy-worker test remain. The other files carry real changes such as `FrameBuffer::hasPicture` and a disk-cache argument for the benchmark, but none of that belongs here. For verification, the suite should still compile and pass as before, and running the formatter over the file should now leave it untouched.